Three things in the alarm handling are wrong today. A lost-reception alarm should say when the values stopped: with the last datagram at 02:41:42, the alarm line should read "02:41から", not the moment the alarm finally fired. A clear should report the value at the moment of clearing, not the last out-of-limits reading. And after a restart, alarms that were already raised and acknowledged should come back as they stood. They should not be raised, notified and acknowledged all over again, and they should still clear normally when values return.

My reading is that the lost-reception rule probably stamps its Since when the rule trips. That happens after the cell's Hold has run out, since a value stays fresh for kCCMHoldSeconds, and then after the alarm delay as well. So the time shown to the grower is minutes late and hides when reception actually stopped. The clear change probably carries either no value or the one saved at the raise. The notice text then tells the grower the wrong reading. The notice test on the other side expects "解除時の値: 10.0 ℃" and no "値: 3.2". Raised alarms probably live only in memory, so a restart forgets them.

For the date, I want the rule to remember when the cell last held a valid value and use that as Since. Counting back from the raise by Hold plus delay would drift whenever the delay or hold changes. The test drives EvaluateAlarms for 300 seconds while ageing the cell the way the live table does. It should check that exactly one lost alarm is raised, that FormatAlarmLine gives "警報 1号棟 受信途絶 02:41から", and that Since lands within a second of 02:41:42. For the clear, the change record has to get HasValue set and Value filled from the reading that ended the alarm. A test should raise with 60 seconds at 3.0, clear with 60 seconds at 10.0, and expect exactly two changes, the second carrying 10.0.

For restarts, I plan a text form, SaveRaisedAlarms and RestoreRaisedAlarms, written one line per raised alarm. It must keep the room, the kind, Since and the acknowledged flag, so the restored state prints the same ActiveAlarmLines and HasUnacknowledgedAlarm stays false. Restoring means filling the cells as already raised. That way, values still out of limits produce no new change, and a return to range produces a normal clear. Restoring must also tolerate bad input. A line that does not parse is skipped. So is a line that parses but names a room or kind out of range, such as one starting with 9. The function returns how many alarms it restored, so the test can expect 1 with garbage appended. Something still has to call save when the state changes and restore at startup, and where that file lives needs a look.

The restart test should raise a temperature alarm with 60 seconds at 3.2 and acknowledge it. Then it saves, restores into a fresh rig at the same time, and compares the active lines. Running 120 seconds at 3.0 must give no changes, and 60 seconds at 10.0 must give exactly one clear. Setting Lost on that room makes sure a lost-reception flag in the settings does not add a spurious alarm while values keep arriving.